When a page comes into view inside the program's container window, it keeps whatever scroll position the container had for the page shown before it. A new page can therefore open partway scrolled and hide its top-left part. A page that comes into view should start at its top-left corner.

FitClient walks the client widget's children. For each FormView that is visible, it grows the wanted size from the area's viewport size to take in that page's geometry, and after the walk it resizes the client if the size differs. It never touches the scroll area's scroll bars. So after one page is hidden and another is shown, the horizontal and vertical scroll values stay wherever the user left them. The page that arrives is then seen from an offset.

I'll keep the set of pages that were visible at the last fit as shownPages_ in the header. This needs a vector include there. On each fit I'll collect the visible pages. If any of them is not in the old list, a page has come on, and I reset both scroll bars to zero after the resize. Then I store the new list.

Resetting only when a page comes on matters. A plain resize or a refit of pages already shown keeps the user's scroll. A page that merely hides leaves the scroll alone too. I compare by pointer, which is probably fine because a view stays alive while it is shown.

A test should scroll the container, bring up another page, and check that the page's origin in the viewport is at 0,0.